Two things feel wrong to users. After deleting several events, the notice saying how many were removed stays on screen even after the deletion is undone, so it reports something that no longer holds. And when a snoozed reminder's repeat comes due, the alarm sound plays although no alert tab appears. The snoozed reminder should stay fully quiet until its snooze ends.

In EventsChanged, a Purged or Removed batch with more than one removed event shows a notice through panel_->ShowNotice, but nothing ever clears it. An Undone batch should hide panel_->Notice(), because the undo reverses exactly what the notice described. I only do this when no new notice is being shown, so it fits as an else branch. Whether redo brings the notice back probably depends on which kind the redo batch carries, and that still needs a look. The undo test should assert that LabelNotice is not visible right after Undo.

In TimerAlertTimer, a TickStep::Play step sets play on its own, separately from the tab logic. The guard that skips selection when no new tab is raised and FormAlert->TabOf(select) is negative keeps a snoozed reminder's tab hidden, but the sound has already been decided. I would rather tie the sound to what actually gets shown: a RaiseTab step sets play, and so does a SelectTab step whose tab already exists. A SelectTab for a snoozed reminder then does nothing at all, and the later guard reduces to select >= 0. Play steps are then ignored, so whatever still emits them is probably dead and needs checking. A test should cover a snoozed repeat producing neither sound nor raise.